The telephone tab has two rough spots. When no telephone is attached, the recording list is just blank, so a new user gets no hint about what to do. The list should say, inside itself, to connect the recording telephone by USB and switch it on, and to run `parlomax-cli doctor` if it still isn't found. The hint should disappear once a telephone is seen and come back when it is unplugged. Second, a wrong PIN currently just shows "密码错误，无法登录" and locks the tab, so the user has to start the refresh again. Instead, the PIN dialog should come back with an empty field until the user enters the right PIN or cancels.

Today the list on the telephone tab stays empty and silent until a telephone is plugged in and a refresh succeeds. The controller already knows the moments that matter. `AtShow` starts the tab with "USB未连接", `WatchConnection` reacts when the telephone is seen, and `ResetTab` clears everything when it goes away. Those are the places to set and clear a line of guidance. I want the line drawn in the empty list's viewport rather than shown in a separate label, so it takes no room and vanishes naturally once rows arrive. That means the list widget needs to carry an empty-state text and paint it. I'll give it a small tree-view subclass that holds the hint, and have the controller set it: the no-telephone text in `AtShow` and `ResetTab`, and nothing in `WatchConnection` once the telephone is seen.

The PIN flow is the bigger behavioural change. `RequestList` opens the device and then simply runs the password dialog once with `exec()`. On a refusal the tab locks, the rows from the earlier listing stay, no list command goes out, and the user sees the error message with only the refresh and connect buttons enabled. That forces the user to press refresh again just to retry a typo. What I want instead is a loop owned by the dialog. It shows, checks the PIN, and on refusal shows the message, clears the field and shows itself again. It stops only on an accepted PIN or on cancel. The controller then calls a single asking method in place of `exec()`, so the retry policy lives beside the PIN check instead of in the tab.

I'm not looping in the controller around `exec()`. The controller would then have to learn from the dialog whether the PIN was refused or cancelled. It would also have to reach into the dialog to empty the field, and that knowledge belongs to the dialog.

There are a few edge cases. The first showing should keep whatever was typed last time, since the user might just be refreshing after a successful login. Only the re-showings after a refusal start empty. Cancelling after one or more refusals must behave like an ordinary cancel, which the existing cancel test says empties the list. So in that case the rows go to zero, and the tab is left with the two buttons it has when not logged in. The list command must go out exactly once, and only after an accepted PIN. Every refusal should produce exactly one error message.

For the tests, the old refused-PIN test no longer describes the behaviour, so I'm replacing it with a table of cases. The cases are wrong then right, two wrong then right, and wrong then cancel. A repeating one-millisecond timer answers the modal dialog each time it becomes visible. It records what the field held, types the next answer and clicks the named button, and it falls back to cancel if the dialog keeps coming back past the scripted answers. Each case checks several things. The number of showings must match the answers. The first offer must be "9174" and later offers must be empty. The messages must be one per refusal. The test also checks the logged-in state, the row count, the single list write and the number of enabled controls.

For the hint, a test casts `List()` to the new view and checks the hint text before a telephone is attached, while it is attached and after it is unplugged. Because the text alone doesn't prove anything is drawn, the test also grabs the viewport and asserts that the image changes when the hint goes away and when it returns.